An idle realtime client wakes the CPU more often than it needs to for every heartbeat: the timer fires, work hops to the pool, then back to the writer. Each heartbeat should cost a single wake-up, so idle connections save power on battery-powered devices.

Today `onConnected` spawns `runHeartbeat` on `core::globalExecutor()`. Each beat sleeps on a timer, and the timer's expiry is handled on the I/O thread. The coroutine then resumes on the pool, and its frame goes back to the I/O thread to be written. That makes three wake-ups per heartbeat on an otherwise quiet client. The clock's sleep used to post both arming and cancellation to the I/O thread, which added another wake. That path now locks a per-sleeper mutex and arms the timerfd-backed timer directly from the sleeping task's thread.

With that in place, the simplest fix is to run the heartbeat task itself on `core::ioExecutor()`. The timer, the coroutine and the frame write then share one thread. I'm keeping this rather than adding some special wake path. It is only safe because every step of a beat is short and never blocks, since the token comes from memory. I'll say so in a comment, so nobody later adds blocking work to the heartbeat loop. Cancellation of the heartbeat through `replaced` still has to end a pending sleep promptly. A test should check that heartbeats are still sent at the interval and that disconnecting stops the task.